Stopping a download does not reliably end it promptly. A stop cuts short a transfer that is in flight, but between attempts the downloader can sit in its retry wait, and for a URL that keeps failing those waits add up to about 15.5 seconds before the cancellation takes effect. A stop should end both the transfer and the waits, report "cancelled", make no further requests and leave no partial file behind. Separately, a failure to create the target's parent directory reports only the bare system message; it should be formatted like other OS errors, including the error number.

The download tests today check cancellation against one route only: "/slow", whose reply is held back for 20 seconds. They use the shared client, whose retry waits are recorded by the test server rather than slept, and the test asserts that no waits happened. That proves a stop aborts a transfer in flight. It says nothing about what happens when the stop arrives while the downloader is between attempts. With a real sleeping client, a URL that answers 404 goes through the whole retry schedule, about 15.5 seconds by the test's own count, and the stop probably goes unnoticed until the schedule ends.

In the test I clear `retry_wait` in the client options, so the client really sleeps between attempts. Then I run the same scenario against both "/slow" and "/missing". Each run must end with "download <url>: cancelled" in under 3 seconds and leave no "s.part" file. Across both runs, "/missing" must have been requested exactly once. That last count is the strongest check: the stop lands during the first wait, and no second attempt may start. Keeping the recording client for this test would hide exactly the behaviour in question, so a real sleeping client is the right choice even though it makes the test depend on timing. The 3-second bound leaves plenty of margin against the 100 ms stopper. The download code itself probably needs its retry wait to block on the `StopSignal` rather than sleep blindly. I still have to check how that wait is built.

The stop also touches `download_list`. Its loop checks for a stop on every 50 ms wakeup, and if the stop arrives after the last job has already finished, it still records a "cancelled" first error. I want the condition to also require `running > 0`, so that a late stop changes nothing. While I'm in the client, I'll factor the case-insensitive header lookup into one `find_header`, to replace two copies of the same loop. Request construction will share one `make_request` that takes the parsed URL and its text. A small test will also pin down that the client's total time limit covers a body that arrives late. For that, the test server needs a delay between the head and the body.

For the parent directory failure, `download_verified` currently throws `Error(ec.message())`, which yields just "Not a directory". It should throw `os_error(ec.value())`, so the message reads "Not a directory (os error 20)", consistent with other OS failures. The test expectation changes to match, and it still requires that no retry wait happened.

Finally, I want to pin down that a successful retry ends the attempts. The "/flaky" route answers 503 first, then a body three bytes short so the size check fails, then the full body. The download must report "ok", and the target must hold the body. There must be exactly three requests and recorded waits of 500 ms then 1000 ms. No ".part" file may remain. This covers both kinds of retryable failure and checks that the schedule stops as soon as the file verifies.